Two tests in the game test suite are harder to read and maintain than they should be. In the start-state test, the ghost-position check runs as a nested loop over five ghosts and three coordinates, with three separate assertions per value. When one value fails, the output does not clearly say which entry it was. In the vector-helper test, one variable is reassigned several times to cover different cases, which makes each case harder to follow. Both tests should check the same things as now, say which value failed, and give each case its own named input.

Today the StartStateAndFlightLimits test walks ghost_pos with two loops, k over five ghosts and c over three components. For each value it asserts three things: the value is whole, meaning it equals its std::floor; it is at least -8 for the y component (c == 1) or 0 otherwise; and it is at most -3 for y or 150 otherwise. That is up to forty-five separate assertion lines in a failure report, and none of them carries the index. I plan to flatten this into one loop over fifteen entries, mapping i to the pair (i / 3, i % 3). The three conditions fold into a single EXPECT_TRUE that streams the index and the value. I prefer this over adding messages to the three existing EXPECTs, because it is tighter and the report then names the entry directly. The catch is that a folded boolean no longer says which of the three conditions broke. Printing i and v is enough to work that out, since the bounds are fixed. The short comment keeps the meaning visible: whole numbers, below the ground, inside the forest.

In VectorHelpersAgreeWithTheTextbook, v is first used for the vecRotate-with-zero-axis case. It is then reassigned to a near-zero vector (0, 0, 5e-8) to check that vecUnify collapses it to zero, and then to (3, 0, 4) to check that it normalizes to (0.6, 0, 0.8). Separately, a and b are declared later for vecAngleOf. I will declare the tiny vector and the 3-4-5 vector up front, as tiny and a, next to v, zero and b. Each vecUnify case then works on its own variable, and a is reassigned to (1, 0, 0) before the angle check.

The expected values, tolerances and helper calls stay identical. These tests should pin down exactly what they pinned down before, with no change in what counts as passing.